The site-properties picture in the manual differs from build to build, because the demo site it shows has a changing port. It should show the same, fully filled-in site every time. The touched sources should also follow the project's formatting style.

I am switching the site-properties shot in the screenshot tool away from the demo site. That site's port changes between builds, so the picture does too. Instead the shot loads the "Build server" site, which uses the usual port and sits in a group. I also give that site a directory and a timeout so the dialog shows filled-in fields. Because I am touching these sources, I am bringing them in line with the formatting style, and this file needs the same treatment. Its includes list QTextTable before QTextImageFormat, which is out of alphabetical order. In ForEachImage, the images.push_back call with its brace initializer of position, length and image format is probably longer than the line limit.

I am reformatting rather than restructuring. I will sort the two includes and wrap the push_back argument onto its own line. The initializer keeps the same three members in the same order, so collecting fragments and the reverse walk over images behave exactly as they do now. The other files get the same kind of wrapping for long calls, conditions and a constructor initializer list. To check it, any formatting check the project has (which I still need to confirm) should pass with no further changes. The image-handling tests should also give the same results, since nothing here changes behaviour.